The screenshot programs that render screens for review always exit with 0. A wait that times out is thrown away, and a picture that comes out blank or fails to save goes by silently. The result is a set of stale or empty screenshots that look like a successful run. The programs should report each such problem on stderr and exit with a failure code, so that bad renders get noticed.

Right now this program casts the result of QTest::qWaitFor to void. It waits after login for the state to stop loading, and it waits for the image viewer and the text preview to show up. In its save helper it calls image.save(path) and ignores the bool it returns, then prints the path. main ends with return 0 no matter what happened. So if the server is slow or a dialog never opens, a half-drawn screen still gets saved and the run still counts as good.

I'll route every wait through a shared waitOrFault helper in the test support header. It wraps qWaitFor and uses std::source_location, so each timeout is reported with the file and line where it happened and adds to a fault counter. I'll do the same for saving: saveShot checks that the image does not consist of a single colour and that it actually gets written, and it keeps printing the path just as the old code did. main then returns screenResult(), which gives 0 when there are no faults and 1 otherwise. A shared helper is better than fixing each call site by hand, because the other screenshot programs have the same pattern and need the same edits. The saveShot call is passed a QImage, and the other callers hand it grab() pixmaps, so the header probably has to include QPixmap and accept those too. A check should confirm that a forced timeout or an all-one-colour grab makes the exit code nonzero.